The canvas header and its related sources don't match what our code formatter produces. Short inline functions sit on a single line, trailing comments are aligned inconsistently, and the polygon declaration with its comment runs too long. Every formatter pass therefore rewrites these files, and real changes get lost among whitespace churn. I want the header and the canvas implementations brought to the formatter's output, with no change to declarations or behaviour.

Right now pixelsForPoints is written as a one-line inline body, and the same goes for several small RecordingCanvas and ExtentCanvas methods such as textHeight, clearClip, line, polygon, ellipse and arc. The formatter probably wants function bodies on their own lines. Trailing comments are also off. In the Canvas interface, the polygon comment is aligned with its neighbours, but that makes the polygon line too long. The Font pointSize comment sits one column away from where alignment would put it, and in DrawOp the fill comment is padded far out. None of this changes meaning. The problem is only that the files aren't stable under formatting.

I'll let the formatter decide the layout instead of hand-tuning it. I'll break the polygon declaration after the opening parenthesis, which lets its comment line up with those on rectangle, fillRect and ellipse. I'll also expand each one-liner into a braced body and realign the comments. The arithmetic in pixelsForPoints, (pointSize * 96 + 36) / 72, stays exactly as it is, and so do every signature, default value and comment text. Because the Canvas header is shared, I'll run the same formatting over the recording and extent canvases together, so a later pass doesn't touch them. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.